The main frame's card steps do nothing today. Opening the card, closing it, saving the working task, fetching the default task for the current stream, and handling the apply notification (window message 1204) are all empty placeholders. CloseCard just clears the open flag and reports success without touching the device. These steps need to reach the real card session and task store. Then opening a card actually opens the device and applies parameters, and the task records hold the stream's defaults. The device's data callback should at least be accepted and counted until the data path takes it over.

Right now every card-related step in this file but CloseCard is an empty body with a comment saying who fills it. OpenCard, SaveWorkingState, FetchDefaultTask and ApplyTaskParameters do nothing. CloseCard sets m_bCardOpen to 0 and returns true, so the frame believes the card is closed whether or not the device was ever touched. The frame already owns the five task record buffers, m_taskInfo through m_rcvParam, sized to the task store's records. Nothing passes them to the device library or the task store, so the card never really opens and the records stay zeroed.

The frame now holds a card session, m_session, created in OnCreate over those buffers and the frame's flags. My plan is to make each step a thin forward to it: OpenCard, CloseCard and SaveWorkingState delegate directly. FetchDefaultTask calls the task store's GetDefaultTaskPara directly, passing the buffers reinterpreted as TaskInfoRecord, DemTaskRecord and the rest, with the session's Stream(). The other file adds static_asserts that the record types match the buffer sizes. That check is what makes the reinterpret_cast acceptable, and it is cheaper than copying into typed records and back. I keep the logic in the session rather than in the frame so the worker thread and the command handlers share one owner of the card state.

ApplyTaskParameters receives a uintptr_t from the message. The session takes an int code, so I forward only values up to 0x7FFFFFFF and drop anything larger rather than let it wrap into a negative code. The device library also needs a data callback. OnDemData is static because the library calls it on its report thread, so it looks up Instance(). It returns 0 when there is no frame or while m_bCardInitialising is set. Otherwise it bumps m_nDemBlocks with a relaxed atomic add. A relaxed add is enough, since it is only a counter until the data path lands.

The session has to exist before any of these run, which relies on OnCreate building it before configuration loads. JoinWorkerThreads may release it on shutdown. Whether anything calls these steps after that still needs a look. Tests should pin down a few things. CloseCard's result should come from the session, not be hard-coded true. An apply code above 0x7FFFFFFF must never reach the session. OnDemData should leave the count unchanged while initialising and add one per block otherwise.